When the Spritesheets folder beside Files/ is missing, building a spritesheet fails and the user only sees "Could not save spritesheet", even though nothing is really wrong. The folder should be recreated so the sheet saves without a notice. The notice should appear only when saving truly fails, for example when something that is not a folder sits in its place, and that thing should be left untouched.

Today SaveSheet builds the path by prefixing "../../Spritesheets/" to SheetFileName() and hands it to fw_save_pixmap_png. If the folder has been deleted, that save returns 0 and we post "Could not save spritesheet". The existing test AFailedSaveIsSaidOnScreen relies on exactly this by removing the folder, so it pins the behaviour I want to end. Presets has the same weakness in SaveIntoPresetsFolder, where trip.Go(kPresetsFolder) fails on a missing folder. I am switching that call to GoIntoOwnFolder so both places follow one rule: our own output folders get made again on demand.

For the sheet, I will pull the folder into a single constant and call engine::MakeOwnFolder on it before the save. Creating the folder whenever it is missing is simpler than checking for failure and retrying. MakeOwnFolder must not replace a plain file of that name, so the save then fails and the notice still appears. I will rename and extend the test. After removing the folder, one build should yield one saved sheet and no new notice. After replacing the folder with a file, a build should add exactly one notice, leave the file's contents unchanged, and keep SpriteSeed at kStartSeed. I also want to reword the comment in the long-name test, since the kept 228 bytes include the "abcd" prefix along with the 56 faces.